Every benchmark executable ends its main with the same hand-written Google Benchmark start-up: initialise, reject unrecognised arguments, run, shut down, return. The sequence is copied into each binary, including the GetParameter round-trip benchmark and the parser benchmark, so any fix or tweak has to be repeated in every copy. I want a single shared start-up that every benchmark uses, so that all of them behave the same and stay that way.

At present main in this file builds a QCoreApplication, because the sockets and the simulator's timers need one. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags anything, and otherwise runs the specified benchmarks, shuts down and returns 0. The parser benchmark's main repeats the same five steps after registering its benchmarks. I'm moving that sequence into a shared header, bench/benchmarkmain.h, which provides runBenchmarks(argc, argv). Each main returns runBenchmarks(argc, argv), and the header takes over from the direct include of benchmark.h. BENCHMARK_MAIN isn't an option here, because this file has to create the QCoreApplication before anything runs and the parser file registers benchmarks dynamically inside main. A helper both of them call last fits both cases.

Since I'm editing this file anyway, I'm also removing the duplication between the two BENCHMARK registrations. runEmbedded and runTcp both chain Arg(1), Arg(Queries), a microsecond unit, Repetitions, aggregates-only reporting and real time. I'm putting that chain in a roundTrips function that each registration passes to Apply, so the embedded and TCP results are guaranteed to use the same settings. roundTrips goes in the anonymous namespace next to the run functions. The BENCHMARK macros and main stay outside it. The benchmark names remain unchanged.

The helper has to return exactly what the current code returns: 1 on unrecognised arguments and 0 after a normal run, with Shutdown still called. A quick check is to pass a bogus flag and confirm the exit code is 1, then run with filtering and confirm both names and both argument values still appear. Other benchmark executables probably repeat the same boilerplate and should be moved over too.